The golden test sources under tests are laid out unevenly. Some put several steps per line and others put one. Brace spacing and where operators break across lines vary, and there are stray blank lines and duplicate includes. I want them brought to one consistent house style so that reviews and future edits to step scripts produce clean, readable diffs. Behaviour must not change.

In this test, kSteps packs the hesitating-player script into a few long lines, several steps per line, wrapped wherever the column limit fell. When someone inserts or reorders a step, the whole paragraph reflows. That hides what actually changed and makes the comment above the list hard to match against the steps. There is also a doubled blank line after the gtest include. Across the other test files the same inconsistency shows up. Braced initialisers have a space in some places and not in others, and long boolean or string chains break after the operator in some places and before it in others. One header includes vector twice.

I'm applying a single formatting style everywhere rather than hand-tuning this file. Otherwise the next edit drifts again. For this list, the formatter puts one step per line. I'll keep that here because each element reads as one player action, so the sequence of waits, clicks and until-conditions can be followed against the comment. The strings, their order and their count must stay exactly the same, since the golden trace depends on them. The existing golden test should still pass without regenerating any trace files. That confirms the reformat is purely cosmetic.